When a server answer is refused for being larger than the allowed size, or for arriving compressed although we ask for it as stored, the typed responses built from it do not say so. Callers see an empty or partial result that can look like a real, shorter answer. Every response built from a refused answer should report an invalid reply, both in the signal path and in the blocking wait path. Bucket file listings should also be read as they arrive instead of being held whole in memory, and should still give the same result as a complete read.

Today every handler in this file goes through the small readResponse template. It creates the response, copies the network error into it, and runs the JSON or XML reader over the body text. The request handle is changing how it deals with oversized answers. It used to tag the reply as too large and turn that into ProtocolFailure in effectiveError. Now it refuses the answer, whether it is over the limit or content-encoded, and records that in replyRefused(). Once the refusal is no longer folded into the network error, nothing here tells the response that its body was refused. The reader would run over an empty or truncated text, and the caller could take that for a legitimate empty list.

So readResponse takes a refused flag. When the flag is set, it marks the response with setInvalidReply after setting the network error and before running the reader. I keep the reader running over whatever text there is, which for a refused answer is probably empty. That way the response's own fields reflect that nothing was read, rather than staying default in some other way. The order matters. A failed request with a real network error still keeps that error: the new test checks that an InternalServerError response stays ErrorInternalServer after reading an empty body. The invalid-reply marking comes only from the refusal.

The asynchronous handlers can pass replyRefused() directly, since they run inside the handle after the reply finished. The static waitForResponse functions only get text and an error code from waitForReply. That function therefore gains an optional refused out-parameter, defaulting to null so that other callers keep compiling. Each waitForResponse in this file asks for it and passes it on. The ClientCredentials, BeginUploadProject, PreSignedBatchUpload, BucketGet and BucketCreate paths all need the same treatment, or a blocking caller would miss the refusal that the signal path reports.

The bucket listing is different. Listings can be large, and holding the whole XML as text just to parse it afterwards is what the size bound exists to prevent. The base handle now offers readsBodyAsItArrives, bodyArrived and bodyRestarted. I override the last two so each piece goes into a BucketListingReader held in m_listing. bodyRestarted is called from setReply for every new reply, including retries, so it creates a fresh reader and a retried attempt never mixes with the earlier one. The listing handle probably also needs to override readsBodyAsItArrives, and perhaps bodyLimit, in its declaration; that still needs to be done there. In handleReply the text argument is then unused. I set the error, mark the response invalid if the answer was refused, and let the reader finish into the response. If no reader exists yet, for example because no body ever arrived, I create one first so that finishing over nothing gives a well-defined result. Afterwards I reset m_listing so the parsed state is not kept around.

The edge cases are pieces that split a tag or a multi-byte UTF-8 character, a listing cut short, and an empty body. The reader has to buffer incomplete input rather than decode each piece on its own. A cut or empty listing must come out as an invalid reply, never as a shorter list.

Tests should pin down several things. Feeding a listing containing non-ASCII names one byte at a time should give the same files, sizes and count as reading it whole. A listing missing its last bytes should be ErrorInvalidReply. For the XML responses, cut lists, garbage, JSON, an empty body, an HTML page and trailing content should all be invalid, while trailing whitespace after a complete document is accepted. A failed request should keep its own error.